Stations currently connect to the PostgreSQL server with whatever account the lab uses for administration, because `init` can only create the tables and demo configuration. There is no easy way to give stations a login that can only do a station's work: read the configuration, write their data, complete their summary rows and keep their session hold. I want `init --station-role NAME` to create such a role on a server, whether the tables are new or already there. It should refuse clearly when no server is in use. The administrator will then set the role's password in psql.

Today `runInit` resolves a server through `store::chosenServer`. If it finds one, it calls `runInitOnServer`, which calls `PostgresEngine::create` with the demo fill and prints the demo account. `create` opens a connection and counts the experiment's tables in the current schema. If any are present, it throws a ServerSettingsError saying nothing was changed. So on a database that is already set up, `init` has nothing left to do, and there is no way to hand stations a narrower login.

I'll add a `station-role` option taking NAME and pass its value through `runInit` into `runInitOnServer`. On the engine side I'll split the table check out of `create` into a shared helper. A public `holdsTables` will expose it, so the command can branch before it touches anything. With a role on a database that already holds the tables, the command only creates the role and reports it. Otherwise it creates the tables as before and then the role. I prefer this over making `create` tolerate existing tables, because that refusal protects the data and should stay as it is. Without a server, the folder path has no roles at all, so I return 2 with a message pointing at --server or server.conf.

`createStationRole` has to build SQL around the name, since a role name cannot be a bound value. I'll check it against a plain identifier pattern of at most 63 characters and quote it before use. A bad name throws ServerSettingsError before `createStationRole` opens its own connection; the `catch` in `runInit` prints it and returns 1. The existence lookup in pg_roles can bind the name. An existing role is left alone and only receives the grants, so rerunning is harmless. The grants run inside BEGIN/commit with a rollback on failure: select on the configuration tables, select and insert on the data tables, update on datTrialSummary, and full rights on datSessionHold. I still need to check that this list covers every table a station writes.

Tests should pin down these cases:
- a bad name is rejected before `createStationRole` connects;
- the flag without a server returns 2;
- on existing tables, only the role is made and the exit code is 0;
- a second run against an existing role succeeds;
- the role can insert trials but cannot change tblSetup.